The platform layer holds things that are not platform concerns. The ini-file reader/writer is configuration logic that lives under platform, and the many tiny platform headers force every file to include several of them. Move ini handling into config and consolidate the platform headers so includes stay simple.

Right now ReadDebugSetting builds a platform::IniFile from the host executable path with its extension replaced by ".ini". To do that, the file pulls in four platform headers: ini_file, module_path, path and text_encoding. The IniFile class itself only parses and rewrites text. It leans on the platform layer only for ReadWholeFile, FileIsMissing and ReplaceFileAtomically, so it belongs in config under namespace mox. The path, encoding and module-path helpers are scattered across small headers, and nearly every caller includes the same cluster. I am folding them into file_system and process.

In this file, that means including config/ini_file.h, file_system.h and process.h, and dropping the platform:: qualifier on IniFile. ReplaceExtension and HostExecutablePath stay in platform, so those calls keep their qualifier. Other files need to change as well. The settings code, the fuzz target and the ini test have to follow the new namespace. Every include of the old headers has to be updated, including the two that pull in thread_annotations, which is moving to base. The moved ini test should still pass unchanged apart from the include path and the namespace. The build should confirm that no old header name is still referenced anywhere.